Two functions convert between byte position and display column on the current line: column_of_position and position_of_column. Each carries its own copy of the same scan. It starts at the line start, honours tab width and multi-byte characters, and stops at the CR, at the end mark or at the end of the bytes. The copies can drift apart, and a fix to one (say, for lines that lack CR LF) can miss the other. I want one shared walk along the line, with behaviour unchanged: same results, same guards for a missing or empty line, and the terminator clamp kept.

Right now column_of_position and position_of_column each repeat the same opening. They return 0 when there is no current line. They return 0 again when the text is empty or starts with end_mark. Then they read the tab size and loop. The loop adds width_at to the column and advances by character_length. It stops before a CR or past the end of the bytes, and breaks when the next byte is end_mark. The only difference between the two is the extra stop test. One stops when the offset is no longer below p. The other stops when the column is no longer below col. Only the first copy carries the comment about mixed line ends, which shows how the copies already differ in what they document.

I plan to pull the walk into one helper in the anonymous namespace. It takes a predicate of offset and column and returns both where it stopped. Each public function then picks the field it needs: the column for one, the offset for the other. A template on the predicate keeps the call cheap and lets each caller pass a small lambda. I prefer that to an enum or flag argument, because the stop test is the only thing that varies, and it needs a different input in each case. Returning a small struct holding offset and column keeps the early exits correct for free. A default-built result is offset 0 and column 0, which is exactly what both functions returned on the guard paths.

The order of checks must stay exactly as it is. The CR and size tests run before the predicate. The end_mark break runs after the step. The p comparison still widens the offset to int64 before comparing. position_of_column must still clamp the offset to terminator_offset, so a line without a terminator never yields a position past it. That clamp stays outside the helper, because only this caller needs it.

Tests should cover these cases:
- No current line, an empty line and a line that is only end_mark all give 0 from both functions.
- A line with a tab and a double-byte character maps positions to the expected columns and back.
- A column that falls inside a tab or wide character lands after that character.
- A line with no CR LF stops at the end of the bytes.
- position_of_column with a very large column stops at the terminator.